The tool recognises the one output file it may replace only by device and inode. That is not enough. A new file can reuse the inode of one just deleted, and a file rewritten in place keeps its inode. Either way the tool could swap out a file the user never agreed to lose. The identity should also catch changed content and times, while a plain rename of the same file still counts as a match.

Today fileIdentity(device, inode) writes "DEVICE:INODE", and the platform side fills it from lstat. Nothing else about the file goes into it, so the identity cannot tell a recycled inode or an in-place rewrite from the file the user confirmed. I'm turning it into a FileIdentity struct. It carries size, mtime, ctime and birth time in nanoseconds, with birth set to -1 where the file system does not record it. text() writes six colon-separated fields, and fromText parses them back. fromText returns an invalid identity, with inode 0, when the field count is not six or any number fails to parse. That way malformed or old two-field text never matches anything.

Comparing all fields strictly would reject a file the user only renamed, because a rename moves ctime. So isSameButRenamed compares the inode, size, mtime and birth time, and leaves ctime out. operator== adds the ctime check on top. The platform helper moves to statx so the birth time is available, and a fileIdentityAt(folder, name) variant works on the scratch folder's descriptor. The scratch folder then needs a Changed target state with a reason the user can read. Tests should pin round-tripping through text, rejection of bad field counts, and a rename that still counts as the same file while a rewrite does not.